The learning record is only checked for picture maps today: a quiz played in the main window grades the places, and the next day "Fällige üben" asks just the failed ones. Cloze texts (gaps) and single-question topics are not covered, so grading, the due-only practice and the "nothing due" message could break for them unnoticed. I want the same guarantees for all three kinds. The first answer on a place, gap or question grades it. A wrong tile fails both the target and the tile's own item. A half-played quiz keeps its answers. Due items missing from the file are reported.

The current test builds one map document, "Seen" with five places, writes it to themen/seen.tsr and starts a quiz with UebungStart1Click. It then answers through the engine with hard-wired pairs: it looks up the quiz pair for a tile object and calls evaluate on a target. "Seen 1" on the place of "Seen 3" fails both. It leaves before "Seen 2" and "Seen 4" and checks fixed box counts of 2, 2 and 1. The next day it expects exactly the keys "O|Seen 1|230,500" and "O|Seen 3|590,500" to be due. All of that is bound to map geometry and map item keys, so it cannot carry over to cloze gaps or single questions.

I want one test body that runs three times through a _data function. Its columns are the document kind and a list of which asked targets, by the order they were first asked, get a wrong answer first. For cloze I turn the map document into a dtCloze with a Rhine gap text and build its objects with createGapObjects. For single questions I build four capital-city questions with createQuestionObjects and set AnzFrageNummern from it. Those helpers probably live in the document JSON header, so that include is needed. The file name becomes neutral, thema.tsr. A check that the loaded document's title matches guards against the wrong file being opened.

The order of questions is random, so hard-coded answers no longer work. Instead a play helper drives the running quiz. For single questions the target is engine.askedObject() and the right tile is correctTile(). For maps and cloze the target is the object whose mark is csOpenQuestion, and the right tile is the shown one whose tileObject matches it. When a wrong answer is due it uses another shown tile and records the failed target. For maps and cloze it also records the wrong tile's own object, unless that object was already answered correctly. The helper returns the failed set, or -1 on any surprise, so a failed assertion shows up clearly rather than as a hang. Since the finished dialog now appears at the end of the first full run too, the closer timer keeps clicking the Lern button whenever the dialog is visible instead of stopping after one click.

The expectations come from what play returns. Box 1 holds exactly the failed items and box 2 holds the rest of itemCount. A rough lower bound on the failed count checks that a wrong tile fails two items and a wrong question one. The minus one allows for a wrong tile whose own item was already answered right. The due set the next day has the same size. The card row reads the title plus "||n|gestern". "Fällige üben" asks exactly the sorted failed objects. On the card those are csOpenQuestion, and for non-single kinds every other non-info object is csUncovered. The "no best list" part of the comment is a claim I should confirm in the quiz code or pin down separately. The helper here does not check it.

Then one answer is played and the quiz is left. The due count must drop by one, which shows a half-played quiz keeps its answers. Last, the file is overwritten with a one-place map. A due-only request with the old keys must give "Im Thema "<title>" ist heute nichts fällig." and start no quiz. That case works for every kind because the old keys are gone.

Edge cases: a wrong answer needs a second shown tile, so the wrong branch is skipped when none exists. A single question answered wrongly is asked again, so I continue without marking it answered. I also need to check whether the quiz wrapper exposes engine() as w.quiz().engine(), since I call evaluate through it while reading state through the const engine.